The printed and PDF report shows a model's cells on their background colours, but it does not show the facts as the window's facts table does. It has no marks and no legend, and it gives only the addition facts. Parents and teachers who print a report lose what the window tells them. That is which facts are known, due again, learning, slow, missed or never asked, what the marks mean, the fluency time, and what is due this week. The report should show every operation that has been practised, each as its own table with its sentences, in the same wording the window uses.

Today the facts grid sets its accessible name from a three-way conditional written inline in Show. The legend's wording and the "due again this week" sentence live only in how the window builds its labels. ToLearnText always appends "And %n to learn in other operations" when the table's ToLearn count exceeds the facts missed and slow in this operation. That is right in the window, which shows one operation at a time. The report, though, needs the same words for each operation's section, and it should not repeat that aside in every one.

I'll lift these texts out as small free functions. TableName carries the conditional that Show used. LegendText joins each Look's mark, when it has one, and its translated word, then appends "Known when right within %n seconds." DueText wraps FactsList for the due facts. Show then calls TableName, so the window and the report can't drift apart. Duplicating the strings in the report would be simpler, but the translations would then split and fall out of step. ToLearnText gains a bool others defaulting to true, so existing callers keep their behaviour. I rename the local count to elsewhere so it doesn't shadow the parameter, and add it only when others && elsewhere holds. The "no fact asked yet" branch still checks AnyAsked over all operations. The report will probably want AnyAsked(operation) to decide which operations to print, and FactTable's AnyAsked is gaining that parameter.

On the report side, HtmlTable loses its row headers and background colours. A dedicated facts table draws the 0 to 10 grid from FactAt and LookOf, greys cells with no fact, and is headed by TableName. The progress chart's kind colours become fixed per kind, so the report and the window agree.

The results test should pin down two pages of output. The legend text ("known, ↻ due again", "within 3 seconds") must appear, along with sections for both Addition and Multiplication once a product is missed. It should also check "Known: 0 of 66 addition facts" and each operation's "Still missed" sentence. A unit check is worth adding for ToLearnText with others false, to confirm the other-operations sentence is omitted.